The FTP listener accepts every incoming connection and starts a session for it, even when many earlier connections are still open and have not logged on. Each of these costs a thread, so a large number of idle, never-logged-on connections can tie up the server with nothing to bound them. The listen backlog is also a fixed 16, which is small for a busy server. Operators want a configurable cap, [ftp] max_prelogon_connections, on connections still waiting for their logon. Connections beyond the cap should be closed at once. Refusals should be reported in the log without flooding it.

Today CFtpListener::Start opens the socket with qvplat::TcpListenOn and a hard-coded backlog of 16. AcceptOne accepts a connection, sets no-delay and a 30-second timeout, and goes on to build a session. Nothing looks at how many sessions already exist or what state they are in. A session that never logs on keeps its thread until something else ends it, so these sessions can pile up without limit. For the backlog, I'll use the platform's qvplat::MaxListenBacklog() in place of the fixed 16, so the kernel queue is not the narrow point.

For the cap, I only want to count sessions that cost something and have not logged on. The listener already keeps sessions_, and each session exposes Finished() and OnlineIdAtomic(). A session that is not finished and whose online id is still 0 has not logged on, so that is the count. I could keep a running counter updated on logon and removal instead. But that would need hooks in the session code and would add a way for the count to drift. Walking the list on each accept is simple, and the sessions it counts as waiting are bounded by the cap itself.

The check belongs right after Accept and before SetNoDelay and SetTimeouts. That way a refused connection costs nothing more. Returning from AcceptOne lets the UniqueFd close the socket. The limit is read once in Start from qvplat::SettingInt with a default of 1024. It is clamped with std::max at 0 before the cast to size_t, so a negative setting cannot wrap around into a huge limit. The consequence is that a value of 0 or below refuses every new connection, and that needs to be documented. A refusal happens when the waiting count is equal to or greater than the limit, so the limit is the largest number of sessions allowed to be waiting.

Logging each refusal would swap one problem for another, since a flood of connections would become a flood of log lines. So PrelogonFull counts refusals in prelogonRefused_. It writes one error line through service_.Log with the current waiting count and the number closed. It then resets the counter and writes again only once at least 60 ticks of TIME_TICK have passed, which is probably 60 seconds. The first refusal is logged at once because lastPrelogonLog_ starts at 0. When storing the time, I store 1 instead of 0, so a tick value of 0 is not taken to mean "never logged". The three new members and the declaration of PrelogonFull go into the header.

A test should set a small limit and open that many connections without logging on. It should then check that the next connection is closed at once, and that a connection is accepted again after one of the waiting connections logs on or ends. It should also check that several refusals within a minute produce a single log line, and that the line's count covers them. A negative setting should behave like 0.